When the blocked-path reliability test suite runs as an ordinary user, the cases meant to run the tool as another user cannot work and fail. Those cases should be skipped with a clear reason when the suite lacks root, so non-root runs report honestly.

BlockedPathTest is parameterised over BlockedPathCase, and some cases set as_nobody, meaning the run happens as a different user. Switching users probably needs root, so under a normal account those cases fail during setup or behave differently, not because the tool under test misbehaves. Today nothing checks that before the test starts creating src/top.txt and src/sub.

I want the check at the very top of NamesEachFailureRemovesNothingAndCompletesOnceUnblocked, before any files are made. It tests geteuid() against 0 and calls GTEST_SKIP with a message saying root is needed. That requires including unistd.h. I use the effective uid because that is probably what governs the right to change user. A skip is better than silently dropping those parameters, because the skip stays visible in the test report. Cases without as_nobody still run for everyone. Under root, every case runs as before.